The editor's Open, Save As and Filer commands don't behave like the rest of the editor. Open and Save As pop up a generic Qt file dialog. The Filer menu item does nothing except give focus back to the text. None of them honour the editor's own settings: the small save-dialog layout, the user jump folders, the "append file extension" option, and the habit of proposing a file name from the document's first line. These commands should use the editor's own file dialog with those settings applied. Assistive tools should also be able to name the text area after the current document.

Right now fileOpen builds a QFileDialog with the native dialog turned off, sets ExistingFile mode and the title eucLabel("open"), and opens the absolute path of the first selected file. fileSave does much the same in save mode. It starts in the current document's path when there is one and turns off overwrite confirmation, because the later save step asks about overwriting itself. fileMenuFiler only calls m_editor->setFocus(). Comments in both functions call the plain dialog a stopgap until the editor's own dialog exists. The project now has FileDialog (filedialog.h), so these stopgaps can go.

FileDialog is constructed with a mode (Open, Save, Filer) and a flag for the small layout. It needs the user jump folders set and listStart called with a starting folder. All three call sites need that same setup, so I'll pull it into a small const helper, setUpFileDialog. It feeds in m_settings.UserJumpU and UserJumpJ and starts at fileDialogStartDir(). That keeps the three dialogs consistent, which is better than repeating the setup in each function. Save also needs setLine1Text(getLine1Text()) so a name can be proposed from the first line, plus setAppendFileExtension from the settings. The small layout comes from m_settings.SmallSaveDialog. When the document already has a file, I pass only its file name through setName, while the folder comes from fileDialogStartDir(). The existing test for renaming with save-as expects the dialog to report the current file as the selection, so fileDialogStartDir() probably already returns the current file's folder. getAbsSelectedFileName replaces the QFileInfo absolute-path dance. The existing logic after save-as is kept: a different chosen path marks the document as new. The Filer mode is just browsed, and focus goes back to the editor only when it is accepted.

There are edge cases. Open used to guard against an empty selection. FileDialog's accept probably only succeeds with a name, but that is worth checking. I rely on the save path still confirming overwrites on its own, as the old code assumed. I'm dropping the QFileDialog include in favour of filedialog.h.

Separately, updateCaption already computes the document's title for the window caption. Setting that title as m_editor's accessible name costs one line and lets screen readers announce which document the text belongs to.

Tests should drive the modal dialog through a timer. In save mode they should check the dialog height for the small layout, jump to the user folder, accept the proposed name, and confirm the file lands there with the first-line name and an extension. In Open mode they should check the starting folder follows the current file. The existing save-as test should switch from QFileDialog to FileDialog and set the name directly. The test settings writer should go through Config with the View group, so the keys are read the same way the editor reads them.